While a mosaic run or a colour mapping is paused for input, the user can still move controls. Today every step reads the live control state afresh, so a run can lay out with one density and finish with another. The same happens to the analysis and query behind "map the colours". Each run should keep the options it started with, or that its sizing set, from start to finish. The controls should not change a run that is already underway.

Today each engine step reads the options through host_.Options() on its own. That covers LoadDrawBoard, LoadBackground, NoBackground, MapTheColors, DrawMosaic, and the analysis, query, blending and generation steps in other files. BuildMosaic reads them once at the start, but the steps it calls read again later. Several of them run after points where the engine pauses for input, so a change on the controls in between reaches the middle of a run. The sizing in BuildMosaic may also set the density back, and later steps should see that adjusted value, not the control.

I want the engine to read options through its own Options(). During a run it returns a held copy, and otherwise it returns what the host gives. A HeldOptions object scoped to the run sets that copy and clears it at the end, so early returns are covered. In BuildMosaic I re-read Options() after the sizing, so the held copy includes any reset density, and hold from there. MapTheColors holds too, because its analysis and query read options just as a run's do. I could have passed the options struct down through every call. But many steps are also entry points from the UI, so a single engine accessor keeps them all consistent. That means every host_.Options() call in the engine has to switch, not only the ones inside runs.

A test should start a build, change a control while the run is paused, and check that later steps still see the first value. It should also check that reads go live again once the run ends or is refused.